Finding the nearest drawn piece, or whether a path comes within half the kerf of a neighbouring part, is slow on drawings with many arcs. Every candidate that passes the bounding-box test gets a full distance measurement, which for an arc means working with angles. These look-ups should skip arcs that cannot be nearer and still return exactly the same answers, so large drawings process faster.

Today SpanGrid::Nearest gathers the candidates, drops any whose box lies at least `best` away on x or y, and then calls DistanceTo on every piece that is left. For arcs that call is the costly part. The nearest-piece scan in the offset code and the kerf check in ComesNear pay the same cost. The box test is weak for arcs, because a long arc's box can contain points that are far from the arc. I want a cheaper lower bound: the distance from the point to the arc's circle, found with two square roots and no angles. An arc's start can sit slightly off the circle its centre and end describe, so I take off how far the start lies from that circle. For a line the bound is 0, so lines are never skipped.

The bound is only used to skip a piece. At every call site the skip needs a margin: here `best + 1e-6`, `d + 1e-6` in the offset scan, and plain `half_kerf` in ComesNear, where the test it guards uses `half_kerf - 1e-6`. With those margins, rounding cannot throw out a piece that would have won. The declaration goes in the shared geometry header next to Norm. Tests should check that Nearest returns the same piece and the same distance as a brute-force scan over many arcs, including arcs whose start is slightly off the circle and query points near the centre.